Terrain in cut-up fixed geometry is drawn in two passes. First a one-texture technique covers the triangles whose blend map names a single base. Then the full blend technique redraws the rest under a strict depth test. This rests on both techniques writing exactly the same depth, and it makes the geometry description, the chunking, the index buffers and the renderer's state all more involved. The single-base pass should go entirely. Terrain runs should again be drawn once, by the blended technique, with ordinary depth testing. Fixed geometry should carry only its own indices and the far cover.

Today the constructor of CGeometryChunks ends by calling TakeBases. TakeBases reads the baseIndices and baseRunFirst lists from SUnitGeometry and checks them. They must cover every run, be whole triangles and stay inside the vertex count. It then stores a per-run SIndexRange for each of the kTerrainBases bases, offset past the indices and the far cover, and sets m_hasBases. Visible takes an optional bases array. For each run that goes to `clear` whole, it appends that run's single-base ranges as well. The renderer draws those first with the RenderTerrainBase techniques. It then redraws `m_ranges` with D3DCMP_LESS, so pixels already written hold the same depth and are skipped.

The trouble is that this trick depends on the two techniques producing bit-identical depth. Separate vertex programs may probably not guarantee that. It also forces state like m_depthLaid and the End/Begin juggling of the effect in the middle of a draw. The feature reaches into five places for one optimisation. I am removing it rather than leaving it behind the m_singleBases switch. Turning the switch off would still leave the geometry carrying the lists and the index buffer holding the extra bytes. It would also keep a validation path in every chunk constructor that nothing reads.

In this file, the constructor now ends once the far cover has been checked. TakeBases goes away, and Visible loses its fifth parameter and the loops that cleared and filled the per-base lists. The clear and fogged logic stays exactly as it is. Whole-run fogged chunks still use the far cover when it matches run for run, and cut runs still go to `fogged` as they are cut. In the header, the SChunk bases array, HasBases and m_hasBases go too. SUnitGeometry drops its four base fields and kTerrainBases. The fixed-geometry cache sizes and fills its index buffer with indexBytes plus farBytes only. The renderer loses SingleBaseTechnique, DrawSingleBases, m_depthLaid and the ZFUNC swap.

Some things still need a look. Whatever builds terrain geometry and fills baseIndices and baseRunFirst must stop doing so, or it will no longer compile. Any caller that passes a bases argument to Visible must be fixed. The RenderTerrainBase1 to 3 techniques in the shared effect probably become unused. The m_singleBases member, its comment and anything that sets it should be removed along with the rest. Because the `bases` argument defaulted to null, most callers should already match the new signature.

Tests should pin down a few things. Visible still joins neighbouring runs in `clear`. It still sends runs past the fog wall to `fogged`, or their far-cover runs when the cover matches. With fogWall below zero everything goes to `clear`. DrawSeenRanges should again return false when there is nothing fogged and a single range covers all faceCount * 3 indices. The index buffer created for fixed geometry should be exactly the indices plus the far cover in size.